Timing in the serial exchange and acquisition code is open-coded everywhere: each loop keeps a raw start timestamp and does its own subtraction against a limit, with small differences in convention. One helper adds one to the remaining time, the key check uses -1 to mean "not seen", and the answer gap uses a plain greater-or-equal. The rules are easy to get subtly wrong and hard to test apart from the real clock. I want every wait expressed the same way, with the same boundaries as now, and the clock and keyboard parts of the platform layer kept separate from the serial port parts.

Right now `quiet_unit` and `select_mode` each store a `std::int64_t start` from `elapsed_ms()`. `step_left_ms(start)` then computes `exchange_step_limit_ms - (elapsed_ms() - start)`. It returns 0 once that goes negative, and otherwise returns the remainder plus one. "Is the step over" is spelled `step_left_ms(start) == 0`, which is true only once more than `exchange_step_limit_ms` has passed. The same `step_left_ms` value is also handed to `wait_for_byte` as a wait budget. `receive_answer` does its own version with `last_byte` and `now - last_byte >= gap_ms`. In acquisition, `look_inside_pass` keeps `key_seen_at` with -1 as a sentinel and checks `elapsed_ms() - key_seen_at >= key_wait_in_pass_ms`. These are three idioms for one idea: a moment after which something counts as late.

I plan to store the end time instead of the start time, using a small deadline type in its own serial header. It needs three operations: build a deadline from now plus a span, ask whether it has passed at a given time, and ask how many milliseconds are left. Each caller passes in the current time, so the arithmetic can be tested with plain numbers and no clock. I considered keeping `step_left_ms` and only wrapping the subtraction. That would keep the "zero means over" overload, which is the confusing part, so I'm giving the check its own name, `step_over`.

Keeping the boundaries unchanged is the main risk. The old step is over when elapsed exceeds the limit, so `step_deadline` sets the end at `exchange_step_limit_ms + 1`, and "passed" has to mean now is at or beyond the deadline. With that choice, the milliseconds left equal the old `left + 1` and stop at zero. Because `step_left_ms` casts the result to `std::uint32_t`, the remaining-time function must never return a negative value. `receive_answer` breaks once `now - last_byte >= gap_ms`. A deadline of `deadline_after(now, gap_ms)` with the same "at or beyond" rule gives exactly that, and it is renewed on every read that brings bytes. In `quiet_unit`, a shrinking queue still restarts the step; that restart now means taking a fresh `step_deadline()`.

For the key check in a pass, I'm replacing the -1 sentinel with a small struct holding a `seen` flag and the time the key is to be taken. The flag is set and the deadline fixed only when `key_waiting()` first reports a key. After that, the run ends only once the deadline has passed and `look_at_keyboard` agrees, which matches the old `>=` test.

The clock and sleep functions the device code relies on, such as `elapsed_ms` and `sleep_ms`, move under a console-side platform header. So the device, acquisition, port, messages and main sources, plus the benchmark, need their includes switched away from the serial platform header. In the port code, the get/modify/set sequences for line settings and timeouts go behind platform calls. Each call reports whether the read or the write step failed, so the existing get/set failure messages stay distinct. I should still grep for any other user of the serial platform header.

Tests should pin the boundaries. A step must not be over at exactly the limit and must be over one millisecond later. The milliseconds left must be 1 at the limit and 0 after it, never wrapping. The answer gap must end at exactly `gap_ms` of silence and must be pushed back by a read that brings bytes. The in-pass key must be taken at exactly `key_wait_in_pass_ms` after it is first seen, and not before.